Test launching is duplicated across the test suites. This header has its own process launcher, waiter and build-folder lookup. Other suites copy built programs and run them their own way, and each reports exit codes as a bare number. One shared way to copy built programs, launch them and report how they ended would remove the drift and make failures easier to read.

Right now this header declares BuildBinFolder, a Launch class and RunToEnd. Launch starts the program with CreateProcessW in its own folder. Wait returns the exit code, or ~0u when the launch did not start or did not finish in time, and in the timeout case it terminates the process first. ProgramCopy copies the program, UnityPlayer.dll and velopack.dll from the build folder by hand. Meanwhile the pipe and log tests use RunProgram and a plain CopyFileW. Since ~0u is used for both "never started" and "timed out", the two cases cannot be told apart in output.

I'll move launching into a shared child_process.h, which this header includes. That header provides Launch, RunToEnd, an ExitCode that can be streamed as text, and CopyBuiltProgram. ProgramCopy then calls CopyBuiltProgram. I still need to confirm it copies the DLLs that the loop copied before. Callers that compute DWORD arithmetic or use std::to_string on the result have to switch to ExitCode, the way the record printer does. Tests should check that a start failure, a timeout and a normal exit each read differently.